In the open dropdown list, Page Up and Page Down should move the highlight by one less than the number of entries shown, and always by at least one entry in the pressed direction, even when the list is squeezed to almost nothing. End should bring the last option into view. A test should lock this in.

Today the PageUp and PageDown cases in handle_event both compute the step as max(1, shown_count() - 1) in size_t, then cast it to ptrdiff_t. If shown_count() is ever zero, the subtraction wraps around before the max can clamp it. The max then keeps the wrapped value, and the cast probably turns it into -1, so the key moves one entry the wrong way. Clamping before subtracting, as max(shown_count(), 2) - 1, gives at least 1 with no wrap and otherwise matches the old result. I'll put this in a page_step() helper so the two keys can't drift apart. I'll also make placement() return early when there are no options, so an empty list never goes through the space-fitting math.

The test should open the list, press Home, then PageDown, and expect the highlight at min(last, max(shown, 2) - 1) for every window case. After End, it should expect the last index, with that item's centre inside list_rect(). Escape then closes the list so the pointer checks that follow start from a closed dropdown.